Several GPU test files each keep their own helper for measuring what share of pixels two RGB pictures agree on. The copies differ in name and in edge handling, for example whether mismatched or empty inputs are guarded. Every test should judge picture agreement by one common definition.

This file's anonymous-namespace `agreeing` takes the worst channel difference of each pixel and counts the pixel when that difference is `<= tolerance`. It divides by `a.size() / 3`. It has no guard, so a shorter `b` is read out of bounds and empty input divides zero by zero. The forward-plus copy returns 0.0 for mismatched or empty input. The lattice header's `agreeingRgb` steps with `p + 2 < a.size()`, which ignores a trailing partial pixel. The deferred helper has yet another loop shape. Because of these drifting copies, a threshold like 0.995 does not mean exactly the same thing in every test.

I'll move one definition into a shared header inside `kova_test`, since callers already write `kova_test::agreeingRgb`. Every copy goes, including the local one here, which would otherwise clash with the shared name. I also rename the lattice callers. I still need to confirm that this file reaches `kova_test` through a using-directive, and that includes like `<cstdlib>` are no longer needed here. The shared version should probably keep the size and empty guard. A test should pin down that the tolerance is inclusive, that a trailing partial pixel is handled, and that mismatched or empty inputs return 0.